There is no command-line way to say whether a database keeps its word index up to date after imports. The database window gets a checkbox for it, and imports now refresh indexed databases. Scripted and headless users need the same switch from the `db` command, as `db index on|off NAME`, with a clear error for a bad usage or an unknown name.

Today dbCommand handles add-forum, add-mail, list, select and remove. Any other subcommand ends with "db: unknown subcommand". The task manager header provides setKeepsIndex, which the GUI list's new "Word index" column and the index command also use. The CLI only needs to call it for a database found by name. I add an "index" branch. It takes the first argument as on/off, removes it from args, and passes the rest to the existing oneName helper so names are parsed the same way as in the other subcommands. A missing or wrong on/off word, or a bad name, prints the usage line. An unknown name gives the existing "no database named" style of error. A failed write gives its own message. On success it prints the ID, description and state tab-separated, like the other row output. I also extend the registered help string and include tasks/taskmanager.h.

Tests should pin down several cases. "db index on X" sets INDEXTYPE so the GUI shows the box checked. "off" clears it. "db index maybe X" and "db index on" with no name both fail with the usage text. An unknown name fails without changing any row.